When an application feeds the demuxer from an appsrc in random-access mode and then asks it to end with an EOS event (as gst-launch-1.0 -e does on Ctrl-C), the outcome depends on which read the end arrives in. If the streaming thread's read gets it, the streams end quietly. If it arrives during a read made by the frame index's thread, the pipeline never ends, and stopping it hangs too. An end the application asks for should end the streams quietly, without errors, whichever read it happens to arrive in.

Two readers pull from upstream. The streaming thread's reader opens the movie and loads frames. The frame index, built in `IndexMovie`, has its own `Puller` that shares only the sink pad with the streaming one. An appsrc hands out events the application sends it inside whichever read is waiting at that moment. When that is the index's read, the EOS goes into the demuxer from the index's thread. That thread then waits for the streaming thread, which is itself waiting for the source to finish the very read the index is stuck in. That is a deadlock, and it explains why stopping the pipeline hangs as well.

The fix belongs in the demuxer. I will make the two readers take turns at upstream with a mutex held around `PullRange`. I will catch an application's end with a probe on the upstream source pad while the sink pad pulls, and keep it in an atomic flag. The next pull checks that flag and returns `GST_FLOW_EOS` with `asked_to_end` set, so the streams end the same quiet way they do today when the streaming thread gets the end.

The index's puller takes the lock but does not watch the flag, because a flushing seek plays on after such an end and the index should keep reading. The streaming puller only starts watching the flag once `Open` succeeds. That way an end that arrives while the movie is opening ends the streams once there are streams to end. I considered simply not forwarding events from the index's thread, but that would lose the end. Holding the mutex means only one read is ever waiting, so the event can't land between two readers.

For the test I will pull the ad hoc feeder out of the short-pieces test into a reusable struct. It takes the piece size and gets an optional hook that runs in the read's thread before each answer. The existing test keeps its 37-byte pieces and its expectations. The local buffer variable has to be renamed, since `piece` becomes a member.

The new test has to land the end in the index's read every time, not by luck. The hook records the first thread that reads as the opener. On the first read from any other thread, which is the index's, the hook sends EOS to the pipeline, marks it sent and notifies. A buffer probe on the decoder's sink pad holds frame 1, the buffer at offset 1, until the end has been sent. The pipeline has only the video branch and no queue, so the streaming thread reads only when the sink takes a frame. While it is pushing frame 1 it has no read waiting, so the index's read comes before the streaming thread's read of frame 2. The piece size is 4096 bytes.

The test should check four things: the end was actually sent, the run reaches EOS, there are no errors, and at most two video frames come out, because the streams end at the streaming thread's next read, frame 2's at the latest. A regression would show up as a hang rather than a failed assertion. That is acceptable here, since the hang is exactly the bug being fixed.